After a contract file is loaded from the main menu, nothing there shows that one is loaded or which one. Pressing "Neuer Vertrag" then goes straight to the company page with the loaded data still in every field. A user who wants a fresh contract ends up editing the old one, or overwriting it, without noticing. The main menu should show which contract is loaded: the apprentice, the occupation and the file name. Starting a new contract while one is loaded should ask whether to begin empty, keep editing the loaded one, or cancel.

Today `activated()` only re-initialises the postcode file and hides `cmdVertErst_`. `loadContract` reads the file and, when that works, fills the pages through `auslesen` and reveals the print button. After that the main menu looks as it did before anything was loaded, apart from the print button. `cmdStart_Click` calls `shell_.showPage(PageId::Betrieb)` with no check. So the menu has no memory of a loaded file, and the "new contract" entry silently reuses whatever the pages hold.

The shell is the natural owner of that state, since it already holds the fields and the record. I'll give it a `loadedContract` path and a `clearContract()` that empties the input pages. `loadContract` sets the path only when `loaded` is true, so a failed load leaves the previous state. The shell clears the path when the pages are cleared. Storing the path is better than inferring "loaded" from non-empty fields. Anything the user typed by hand would otherwise trigger the question too, and there would be no file name to show.

On the menu, a new label `lblGeladen_` under `lblintern_` shows a line built from the pages. It takes the apprentice's first and last name from page 2 joined and trimmed, the occupation from page 3, and the file name via `QFileInfo`. Empty parts are skipped so the line never has dangling separators. The label uses plain text so names cannot be read as markup, and word wrap so long names fit. `showLoadedContract()` runs on activation, because the user may have edited names on the pages since loading. It also runs straight after a successful load. It hides the label when the path is empty.

For the start button a Yes/No box is not enough, because there are three outcomes. I'll use the new `askChoice` with named buttons: empty contract, edit loaded, cancel. "Edit loaded" is the default so Return never throws data away, and Cancel is the escape answer. The question repeats the label's text so the user sees which contract is meant. Only the "empty" answer calls `clearContract()`, and cancel returns without changing page. When nothing is loaded, the behaviour is unchanged and no question appears. The keyboard test for "Neuer Vertrag" relies on that: it expects no messages and focus in `txtFirmaName`. Since sinks without a user return the default answer, headless runs keep the loaded contract.

Tests should check these cases. With nothing loaded, the label stays hidden and start goes straight to Betrieb. After a load, the label names apprentice, occupation and file. The "empty" answer clears the fields and drops the label on the next activation. "Loaded" keeps the data, and "Cancel" stays on the menu. A failed load must not set `loadedContract`.